The drawing-cost test only counts the row spans each shape, line or text hands to the pixel painter. A call the clip rejects outright therefore costs nothing on that meter, so per-call overhead and shapes that hand on no spans are invisible. The test could pass even if drawing were slow for reasons other than spans. I want the machine-independent cost measure to count each drawing call as well as its spans, and the cost test's limits restated in those terms. I also want polygon filling across the whole plane covered alongside lines, frames, ovals and text.

Right now `Painter::visit` bumps a mutable `spans_` counter on every call, even when the row falls outside the buffer or the clip. The destructor adds that counter to a global atomic, and `drawnSpanCount()` exposes the total. `DrawingCostsTheRowsTheClipShows` clips to a 10-row, 20-column rectangle. It runs a table of cases and checks that the span delta for each case stays under a limit. It then draws 10,000 long lines into a one-pixel corner and expects at most one span per line, plus a wall-clock bound.

The weakness is that a Painter which hands on no spans adds zero. "Lines that miss the clip" is allowed up to 10 spans but could legitimately report none. Any fixed per-call cost is unmeasured, so the metric only says how many spans were produced, not how much drawing happened. A regression that did real work per call without emitting spans would get past the counter and be caught, if at all, only by the timing check, which depends on the machine.

The smallest honest fix is to let each Painter count itself. I rename `spans_` to `work_`, start it at 1 instead of 0, and keep incrementing it once per `visit`. So each painter contributes one unit for the shape plus one per span it handed on, clipped or not. The global becomes `work` and the accessor becomes `drawingWork()`, with its header comment saying exactly that. I could count loop iterations inside each rasteriser instead, but that would spread counters through every shape routine. Keeping the count inside the single Painter object every shape already goes through gives the same signal with one change. It does assume each drawing call builds one Painter, which I'd probably want to confirm for frames, ovals and text when setting the new limits.

The test limits then become "calls plus spans". The diagonal, the huge pen and a line along a row each get 1 plus their former span limit. The two lines that miss the clip get 2, meaning two calls and no spans. The big-pen frame gets 1 plus 4 times 10. The paint-and-frame oval case gets 2 plus 3 times 10, since it makes two calls. Text is the interesting one: 500 `DrawText` calls each cost one unit, so that limit becomes 500 plus 4 times 66 instead of 5 times 66, which holds the spans tighter and counts the calls explicitly. In the corner loop each of the 10,000 lines may now cost a call and a span, so that limit becomes 2 times `lines`. The timing bound stays at under 3 seconds, and I'll reword the comment from "tens of thousands" to "thousands" to match the count actually drawn.

I'm also adding a case that opens a polygon spanning from the far corner of the plane to the opposite edges, closes it, paints it, and kills it. It should cost one call plus at most one span per visible row, 1 plus 10. That pins down that polygon filling is also bounded by what the clip shows, not by the polygon's size. Because it draws with the normal pen, the existing check that `inkBounds()` equals the clip rectangle still applies after all the cases.

While I'm editing, I'll make the case table an anonymous const struct iterated with `const auto&` and rename its field from `spans` to `work`. That is cosmetic, but it stops the field name claiming to count something it no longer does. Any other callers of `drawnSpanCount()` still need a look and must switch to `drawingWork()`, since the old name goes away.